Saving to a path that is a device, FIFO, or /dev/stdout tries to swap a temporary file into its place, which is wrong or fails. A symbolic link whose target does not exist yet is not followed. Those targets should be written to directly, and link targets created. How modes are set on replaced and new files should be stated and tested.

Today ResolveTarget only follows a symbolic link with realpath, and only when that link resolves. A dangling link is returned unchanged, so the save would put a regular file where the link was. The link to a file not yet there is lost. NewFileMode copies the mode of an existing target, or uses 0666 less the umask. Nothing checks whether the target is a regular file. So /dev/null, a FIFO, or /dev/stdout (a /proc link to an open descriptor) gets treated like a file to replace. I plan to follow links one hop at a time with readlink, capped at 40 like the system's limit, so a dangling link leads to its target being created. When a link sits on procfs, I stop following it and write in place. Any existing target that is not a regular file is also written in place, after `write` has finished. For /proc/self/fd/N I write through this process's own descriptor so the bytes follow earlier output. Otherwise I append. A FIFO with no reader should fail at once rather than block. A folder still raises EFCreateError.

The header comment has to spell all of this out for callers. The CLI's file-error handling changes alongside this and probably needs a look for how it reports the file in open errors. Tests should pin down several things. A new file gets 0666 less the umask for several masks. A replaced file keeps its mode, 0751 included. Absolute, relative, chained and dangling links are each followed and the link stays. An open file reached through /proc gets written at its descriptor's offset.